The browser feed forwards every bars and polar update from the Evaluator to all clients straight away. A busy Evaluator produces these curves several times a second, and each one is a few kilobytes, so slow clients fill up and station bandwidth goes to curves nobody can read that fast. Panel and trend updates are already coalesced per system. Bars and polar should be coalesced the same way, at most one of each per system per fixed interval, with the latest curve always delivered. The throttling of the existing panel and trend updates should stay as it is.

Today bars_changed and polar_changed call send_evaluation directly. send_evaluation checks that there are clients and that the slot is in range, builds the JSON from source_.bars or source_.polar, and broadcasts it at once. Panel and trend changes only set dirty flags. flush_tick then sends them when due() says min_interval_ms has passed since the slot's single last_send_ timestamp, and schedule() arms the shared timer for the earliest pending slot. So the curves are the only frequent, heavy messages that skip coalescing.

I want the same dirty-flag-plus-timer scheme for curves, but with a much longer interval, evaluation_interval_ms. One last_send_ timestamp per slot can't serve both. If a panel send reset the clock, a curve could be held back, and a curve send could likewise delay panels. Two separate lanes per slot fix this: live for panel and trend, evaluation for bars and polar. Each lane gets its own last-send time and its own interval from a small lane_interval_ms table. due() becomes two helpers. pending(slot, lane) reads the lane's dirty flags. wait_ms(slot, lane, now) returns how long the lane still has to wait, and 0 if it never sent. Giving bars and polar separate lanes would be finer-grained, but it isn't needed. Both flags are cleared in the same evaluation-lane flush, with std::exchange, so each message goes out at most once per interval. Only the newest curve is read at send time, because send_evaluation reads from the source when it builds the message.

There are some edge cases. evaluation_changed does nothing when there are no clients or the slot is out of range, which matches the old guard in send_evaluation. That guard is dropped there, since only flush_tick calls send_evaluation now. A new client presumably gets the current curves through its greeting, so losing dirty state while nobody is connected should be fine. It's worth checking that the greeting path really does that. In schedule(), I compute the minimum wait across all pending lanes. I seed the value_or with the evaluation interval because no lane waits longer than that. The existing comment about an armed timer never being later than what is due still holds, since waits only shrink. Inside flush_tick, the live lane's branch skips the curve sends with a continue. The evaluation lane's branch sends the curves and clears their flags.

The header needs the lane enum, the lane_interval_ms table, the two new dirty arrays, and last_send_ as a per-slot pair of optionals. The class comment should describe the new limit. The live lane's behaviour is unchanged, because its interval is still min_interval_ms and its clock is only touched by live sends.

The test for the curve broadcast now has to call flush_tick before expecting the bars and polar messages. Calling polar_changed twice before the flush should still give one polar message. Then I advance the fake clock by 1000 ms, call polar_changed and flush again, and no new message should appear. After the clock moves on to the full evaluation_interval_ms, the next flush should deliver exactly one more polar message. That pins both the coalescing and the interval boundary.